Every screen is registered under a name written out as a string literal, such as "Form1" through "Form19", and the other screens' code refers to those same screens by retyping the same literals. Nothing ties a registration name to the names other code uses for the same screen. A typo or a rename goes unnoticed until a lookup quietly fails at run time. Each screen's name should be defined once, next to that screen, and registration should use that single definition so the names cannot drift apart.

Today registerScreens takes the registry from ScreenRegistry::instance() and calls add<FormN>(registry, "FormN") for each of Form1–Form13 and Form16–Form19. Each name is a bare literal. Elsewhere, code like Form1's year-box table, kPersonScreens, and Form6's kHiddenWhileStepping also spells out "Form2", "Form7" and the rest. The screens helpers (show, hide, write, press) probably resolve a screen by the name it was registered under. A mismatch between the registration string and a caller's string therefore compiles fine and only fails when the screen is looked up. The cause is that the name has no single owner.

Each screen already has, or is getting, a per-form controls header such as form2_controls.h, with a namespace like form2 that holds kForm and that screen's control names, for example kYearBox, kCompanyBox and kPersonBox. I'll have registration read form1::kForm through form19::kForm from those headers. Then the registry key and every other caller come from one constant. The screen constructors are switching too, for example Form1's Screen(form1::kForm). I could instead give each screen class a static name member, but the controls headers are already where the other files take their names from. Keeping kForm there means callers that only need names don't have to include the full screen headers. So this file gains seventeen extra includes alongside the screen headers it already pulls in for the types.

Coverage has to be exact: every form registered here needs a controls header that declares kForm. Forms 14 and 15 aren't registered now, and they stay out. I need to check that each header's kForm value is the same string the literal had, because anything not yet converted still looks screens up by the old text. That includes saved layouts and other files I haven't touched. The values also have to be usable wherever add takes a const char*, and they should live as long as the registry holds them, so static-storage constants fit.

A test should register the screens and then confirm that looking up each formN::kForm finds a screen of the matching class. It should also confirm that each key still equals the old literal "FormN", so that existing callers are not broken.